In the print dialog, the copies, rows and columns fields keep whatever the user typed, even when that is not what gets printed. Typing 1000 copies, 0 or -1 rows, or 5.5 columns leaves the text as typed. The print then quietly uses some other number, and copies have no upper limit at all. When the user leaves one of these fields, and again when printing, the field should show the whole number that will actually print, held between one and the printer's or poster's maximum. What the dialog shows should never differ from what comes out.

Today step_count clamps a stepped row or column count to 1..MAX_POSTER_SIDE, but only when the user presses the steppers. Typed text is never corrected. In print() the copy count is std::max(1, str_to_int(copies->get_text())): it has a floor but no ceiling, and the field keeps its original text. I want one rule for what a count field's text means: parse it with str_to_int and clamp it to 1..most. I'll put that in a helper, count_printed(text, most), and declare it in the header. step_count then builds its stepped value as text and passes it through count_printed with MAX_POSTER_SIDE. That keeps the existing pre-clamp of v to ±(MAX_POSTER_SIDE+1), which stops v + delta from overflowing.

In print(), copies get count_printed with C_Printer::MAX_COPIES. If the result differs from the field's text, I write it back, then take n from the corrected text. For leaving a field, I add an on_exit override. It returns early if the dialog is none, calls C_Dialog_common::on_exit, and then finds which of rows, columns or copies the event_control_name matches. Rows and columns share MAX_POSTER_SIDE as their maximum and copies have C_Printer::MAX_COPIES, and the field is only rewritten when its text actually changes, so no extra change events fire for nothing.

Texts like "5.5", "2,5" and "2.9" depend on what str_to_int does with them. I expect it stops at the first non-digit, so these become 5, 2 and 2, but I should check that. A test should type 1000 and 0 into copies, 0 and -1 into rows, and decimals into columns and copies. It should leave each field and check the text shown.